Long lines are shown cut into pieces of kPieceLength units so the edit box never holds one huge line. Under Wine, though, the EDIT control wraps a piece at a cost that grows with the square of its length, so these pieces are still slow. A box should be able to ask for shorter pieces on long lines. Lines that are not over the limit must stay whole, and the shown text must still map back exactly to the real text.

Today PieceEnd ends a piece kPieceLength units after `from`, or at the line end if that comes first. From there it looks back up to 256 units for a space or a wide character to break after, and never breaks inside a surrogate pair. PiecedText puts the seam between the pieces of every line longer than kPieceLength. The length is fixed, and Wine's quadratic wrapping makes each 2048-unit piece costly. I'll add a pieceLength parameter to both functions, defaulting to kPieceLength so existing callers don't change. Which lines get cut stays tied to kPieceLength; pieceLength only sets how big the pieces are. A shorter length must not start cutting lines that used to stay whole.

With small lengths, the fixed 256-unit look-back could reach back to `from` or past it. I'll limit it to half the piece, and use a piece length of at least 2 so a surrogate pair can still be kept together. The seam-count estimate in the reserve call should use pieceLength. Tests should check three things with a length of 512. A line of exactly kPieceLength gets no seam. A line one unit longer gets four seams. A line of repeated words breaks at spaces. In every case the text must round-trip, and no shown line may be longer than 512 once a line is cut.